Saving a plot as PNG, SVG or PDF currently freezes the window until the whole picture is written, because the paint runs on the UI thread. The plot and DXF exports already run with a progress/"exporting" state while the window stays usable. Picture export should behave the same way: run off the window's thread while the view is held, and produce the same image at the view's current size.

Right now WritePicture takes the CKorvaneView itself. It calls FinishPainting, reads ClientWidth and ClientHeight, and builds a PaintPass that uses the view both as the PlotView source and as the host. It pulls the primitives through GetDocument().Doc(), then steps the pass in chunks of 4096 until it is done. SaveAs calls all of this directly on the calling thread. The plot export branch, by contrast, goes through RunInBackground with the exporting label.

Simply wrapping the existing call in a background runner is not enough. The pass would then query the live widget as its host from another thread, and ClientWidth, ClientHeight and document access would also happen off the GUI thread. So I read the size and title on the UI thread before starting the work. I run the work through view.RunHeld(exporting, ...), which probably keeps the view from repainting or changing while the export runs. Inside the work, a FixedSizeHost(width, height) stands in for the window, so the pass never touches the widget. WritePicture now takes the PlotView, the primitive list and the dimensions explicitly. I also drop the FinishPainting call, on the assumption that RunHeld settles any in-progress paint first. I need to confirm that in ViewHost/the view code, and FixedSizeHost has to exist in view/ViewHost.h.

Edge cases: a zero-sized client area, and the title string's lifetime. I copy the title into a local that outlives the held run. For testing, the check I want is that exporting PNG/SVG/PDF gives the same output as before at the view's size, and that the paint pass never calls back into the widget during the export.